When keys are sent to the editor window very quickly, as a paste tool or an automation script does, on X11 two separate presses of the same key are sometimes reported as one held key that repeats. Anything that treats repeats differently from fresh presses then misbehaves: a doubled letter or a quick double tap can come through as a repeat instead of as two presses. Two real presses of a key should always reach the editor as two fresh presses, and only a key that is actually held down should count as repeating.

Today the SDL_KEYDOWN case passes `e.key.repeat` straight through as the repeat flag of kKeyDown. SDL decides that flag on X11 by itself. When a press follows a release of the same key within about 2 ms, it treats the pair as auto-repeat, drops the release and marks the press as a repeat. A human never types that fast, but synthetic input does. So two genuine presses collapse into one held key, and the editor sees a repeat where there was a fresh press.

I can't change SDL's guess, but I can check it against the X server's own events. If I turn on detectable auto-repeat with XkbSetDetectableAutoRepeat, the server stops sending a KeyRelease between the repeats of a held key. With that on, any KeyRelease for a key code proves the key was let go, and the next KeyPress of that code is a new press, whatever SDL says. I get the raw XEvents by enabling SDL_SYSWMEVENT. Those events come to me ahead of the keyboard events SDL derives from them. I keep one flag per X key code, 256 of them with the code taken modulo the table size, to say whether the key was released since its last press. A separate flag records whether the most recent raw press followed a release. When the SDL key-down arrives, I call a press a repeat only if SDL says repeat and that flag is not set. I could have tracked key-down and key-up at the SDL level, but that is no good: SDL has already swallowed the release I need.

Pairing an SDL key-down with the right raw event takes care. I assume SDL's key-down follows its KeyPress at once, so any other raw event clears the fresh-press flag, and reading the flag in Repeats clears it too with std::exchange. Then a stale flag can't mark some later key-down as fresh. If the window is not X11, if the WM info can't be read, or if the server won't grant detectable auto-repeat, the watcher stays off. In that case Repeats just returns SDL's own flag, so behaviour is unchanged. A null `e.syswm.msg` is ignored. Without detectable auto-repeat the check would be wrong, because releases between real repeats would make every repeat look fresh. That is why it must be on before I trust releases.

Besides the new class, SdlWindow holds the watcher as a member built from the window. The event switch gets a SDL_SYSWMEVENT case, and the key-down case asks the watcher before FindKeyNumber. That order matters: the flag has to be used up even for keys the editor has no number for. Turning on SYSWM events means every X event now passes through the queue, which costs a little but is harmless. It needs the XKBlib and array includes. Other consumers of the repeat flag should be checked to confirm that a fresh press is what they expect.

A test should cover a few cases. Press, release and press again within a few milliseconds should give two key-downs, both with repeat 0. A key held long enough to auto-repeat should still report repeats. A non-X11 backend should keep SDL's flag as it is. This probably needs a real or nested X server, or a fake event sequence fed through Saw and Repeats.